On schemes built from layout files, transparent graphic elements such as arrows can end up drawn over panel elements and plain widgets next to them, depending only on the order in which they were created. On the mnemo scheme, the arrows that reach into the two conveyors cover parts of them. A graphic element should always lie under its windowed siblings, while graphic elements keep their creation order among themselves. Animated elements also repaint their whole area on every small change, so the parent and the siblings underneath redraw more than they need to. They should redraw only the part that changed.

Today the TGraphicElement constructor only turns off background filling, so the element's place in the stacking order is simply its place among its parent's children, and that follows creation order. A layout that creates an arrow after a conveyor panel leaves the arrow on top. Because the arrow is transparent and paints over whatever lies beneath it, its strokes land on the panel's pixels. Conceptually a graphic element is drawing on its parent's canvas, so it should never rise above a windowed sibling.

I could ask layout authors to create graphic elements first, or raise every panel after loading. Both are fragile: layout files are ordered arbitrarily, and plain widgets count as windowed siblings too. I'd rather enforce the rule in the element itself. At construction it walks the parent's children, which run bottom to top, finds the lowest child that is a widget but neither a window nor a TGraphicElement, and stacks itself just under it. If no such child exists, it stays on top. Earlier graphic siblings already sit below that point, so the new element ends up above them, which keeps creation order among graphic elements. An element can also be given a new parent later, so I redo the stacking when a ParentChange event arrives, by overriding event(). Windowed widgets created afterwards land on top naturally.

The second need is cheaper repaints. RepaintNow repaints the whole element, or queues a whole update inside a TRepaintBatch. I want an overload that takes a rectangle, so an element that knows which part a change touches repaints only that part. The parent and siblings under the element then redraw only there as well. Both element kinds record the paint event's region for the duration of a paint. ExposedRegion returns that region during a paint, and the whole rect outside one. An element that keeps an off-screen picture can then redraw only what is shown.

For TPanelElement I add a partial Invalidate. It clips the part to the element's rect and does nothing if the result is empty. It starts a fresh outdated region when the flag is clear. When the flag is already set, it adds the part to the region, unless the region is empty, which means the whole picture is already outdated. Then it calls update on that part. OutdatedRegion returns nothing when no redraw is needed, and the whole rect when the stored region is empty. In PaintBuffered a kept picture (clearFlag) clips DrawPicture to the outdated region, while a picture rebuilt on every paint clips to the exposed region. I skip the clip when the area equals the whole rect. FitPicture now goes through SetRedrawNeeded instead of assigning the flag. That setter probably also has to reset the outdated region to mean "whole", and I need to check that it does, since a resized picture must be drawn in full.

Other files have to follow: the header declarations and the comment describing stacking, and TCoalBox, which passes its column strip to the new RepaintNow and its wheel box to update, and skips shapes outside the clip.

The test should load the mnemo scheme and compare every pixel where Arrow55 and Arrow51 overlap AniTrans_back and AniTrans_coal with a grab of the conveyor alone. It should also check every parent in the window, requiring that no TGraphicElement child comes after a windowed one.